The UTF-16 list tests, like the other list-store test files, build the list object directly from a file path. The list store is being reworked, and having every test file construct it on its own means each one breaks or drifts whenever the construction changes. The UTF-16 tests should open lists the same shared way the rest of the suite does, while still checking the same behaviour: Windows-style case-insensitive reads, saves that keep the byte order and every other line, a stray surrogate surviving a save, and an odd-length file refusing a rewrite without being changed.

Today each UTF-16 test constructs `IniFile(path_)` directly, both as a named local and as a temporary for one-shot writes and reads. The golden, piece-read and locking test files do the same, sometimes passing a `GiveUpWaiting` as well. As the list store changes shape, probably with more to set up than a bare path, that direct construction in many places is the weak point. I am moving all of it onto a shared helper, `TestList`, in `StoreSupport.h`. The locking tests already call it with a path and a give-up callback, so it has to accept both.

I am not giving these tests their own setup code, because the point is that every file opens a list identically. In this file the change is mechanical. I include `StoreSupport.h`, keep `machines/IniFile.h` because `EIniFileException` is still expected, and swap the construction everywhere. The golden and piece-read test files drop `ListText.h` in favour of `ShownText` and unqualified section helpers. I still need to check that `StoreSupport.h` brings those into scope for them, and that `TestList` exposes the methods used here: `ListSections`, `HasSection`, `ReadEntry`, `WriteEntry`.

The assertions stay as they are and are what the tests should pin down. Reads find "b\xC3\xBCRO" regardless of case. Writes keep the file's byte order and leave other lines exactly as they were. A lone 0xD800 survives a save that appends `Subnet=s`. An odd-length file makes `WriteEntry` throw `EIniFileException`, leaves the bytes untouched, and a fresh open can still read `MAC` as "1". Temporaries matter in that last test: each `TestList(path_)` has to reopen the file, not reuse cached state, so the read after the failed write proves the file on disk was not changed.